Opening a deep Photoshop document (16 or 32 bits a sample) takes far more memory than the picture it finally shows. An 8192 × 8192 RGB file at 32 bits a sample decodes to about 256 MiB of 8-bit picture. Today it needs well over a gigabyte, because every channel is kept at full depth until the composite is built. Under a tight address-space limit such a file fails to open even though its 8-bit result would fit. Deep pictures should open in little more than their 8-bit size. This applies to the merged picture and to layer channels alike.

Right now both the merged-image path in ReadPsd and the per-layer path in ReadLayerInfo call ReadPlane with doc.Depth. They keep every resulting plane at its native width. For the merged image, all the planes sit in one vector until Compose runs. Compose then reads doc.Depth and computes rowBytes from it, and it pulls each sample through Sample(row, x, depth). So a 32-bit RGB document holds three deep planes at once. For 8192 square that is 768 MiB of channel data, plus the ARGB output. That peak is what breaks a memory-limited run.

Compose only ever produces 8 bits a sample, so the extra precision is thrown away in the end anyway. My plan is to narrow each plane as soon as it is read. I'll add a small wrapper around ReadPlane. For depth 16 or 32 it allocates a width × height byte buffer and fills it row by row with Sample(in, x, depth), then drops the deep plane. Every other depth passes through unchanged. At most one deep plane is alive at a time, alongside the narrowed ones.

I prefer this to teaching Compose to stream rows from the file. Compression and per-channel row counts make interleaved reading awkward, and the narrowing point already exists in Sample. After the change, Compose has to stop trusting doc.Depth. It should take depth as 1 for bitmap mode and 8 for everything else, because the planes it receives are now 8-bit whatever the document says. Depth 1 must stay 1, since bitmap rowBytes is rounded up to whole bytes and that path keeps its packed bits. Any other depth, such as 8, is left as is by the wrapper.

The layer path in ReadLayerInfo has to use the same wrapper. Otherwise the same layer planes would reach Compose at deep width while Compose assumes 8. I should also check whether anything else reads these planes and expects doc.Depth-wide rows, such as the alpha or mask handling. The wrapper's arithmetic goes through qint64 before it reaches qsizetype, so large sides do not overflow int.

A test should build a synthetic 32-bit RGB PSD, RLE-coded and all zeros, at 8192 square. It should run the tool under an address-space limit below the old peak but above the new one, something like 960 MiB, and expect exit code 0. That needs a command that only loads a picture and reports its size. It also needs the limited-run helper to accept a byte limit. The test should be skipped under the sanitizer, where no limit applies. Separately, the tool's main loading path should turn a failed allocation into a reported error rather than a crash.